Card pictures on the step-four cards are fetched straight from the network, so their requests and answers never appear in the console log the way every other exchange with the bank does. When a picture fails to show, nobody can tell from the log whether the server answered, with what status, or whether it timed out. The card pictures should go through the bank's API client so their exchanges print like the rest. Failures should be logged. They must not disturb the customer. Other network images should keep loading as they do now.

Today NetworkImage::load keeps a cache keyed by URL and an underway table of pending loads, each with its QNetworkReply and its waiters. It issues a plain manager()->get. When the reply finishes, it decodes the reply with a QImageReader set to auto-transform, caches a non-null image, and hands the result to every waiter whose receiver is still alive through runHandler. That path never touches the console, so card pictures leave no trace in the log. ApiHelper is what prints API_REQUEST and API_RESPONSE lines. It is getting a getPicture call that does a headerless GET, prints its answer, and turns a time-out into an unattended 408.

I don't want NetworkImage to know about ApiHelper. Instead, load takes an optional fetch function: given the URL, it returns a QCoro task of the raw bytes. CardPicture supplies one that calls getPicture and yields the body only on status 200, otherwise an empty array. Callers that pass no fetch keep the existing QNetworkReply path. Forking a second loader inside CardPicture would duplicate the cache and the coalescing of waiters. So the tail of the reply handler, meaning cache insert, taking the waiters and dispatching, moves into a shared finish(url, image), and decoding moves into decoded(QIODevice*). The reply path then shrinks to a single call. The fetch path wraps the bytes in a read-only QBuffer, decodes them, and calls finish. Empty bytes give a null image, which skips the cache and still wakes the waiters.

Edge cases come next. A second load of the same URL while the fetch runs must join the waiters, so I insert the underway entry before firing. Its reply is nullptr, because only the reply path's destroyed handler compares replies. The coroutine runs through fireAndForget, so an exception thrown by the fetch would be lost or worse. I catch std::exception, print "Picture not loaded:" with the message through Console, and finish with a null image so nobody hangs. A waiter whose receiver has been destroyed is still skipped. The url and fetch are taken by value into the coroutine, so nothing dangles after load returns.

Tests should pin down several things against the sandbox with injected faults, which is why StepFourBench gains sandbox options. A card picture's exchange prints API_REQUEST and API_RESPONSE lines. A failing or timed-out picture leaves the card at zero height, shows no toast and wakes the waiter with a null image. Two loads of one URL share a single request. A successful picture is cached, so a later load does not ask the server again.